Selecting many blocks in the visibility grid is slow and fiddly today: each column header has to be clicked one at a time. Setting an exact view distance or dropping one-way links also lacks quick keys. Users want range and list selection (Shift+click, drag across headers, typed lists, Shift+arrows), keyboard shortcuts, and one menu listing every command with its key.

Today the window class declares only single-purpose handlers. In the grid, a header click toggles one block's colour through ListView_ColumnClick, and there is no notion of an anchor. That is why ranges are impossible. I'll give GridInteraction a RangeAnchor and RangeEnd that plain header clicks set. Ranges, lists and clearing all go through one ApplySelection, which recolours only the blocks that differ from the wanted set, refreshes once and marks ColumnSelectionMade. I considered looping ListView_ColumnClick per block, but that would toggle colours and refresh repeatedly.

On LumarkMain I declare the key handlers, the header range and drag entry points, ExtendSelection_Key returning the block the focus moves to, and ShowCommandMenu. ConnectCommands wires window-wide shortcuts once; the call site still needs a look. Edge cases are no loaded file, ranges given in either order, an anchor outside the block count, and staying put at either end of the grid. Tests should pin Shift+click from the anchor, Ctrl+Shift adding to the selection, and Shift+arrow restarting when the focus is away from RangeEnd.